The scan command's reports name each file by its full absolute path, which is long and ties a report to one machine. Reports should name a file relative to the folder given on the command line ("sub/page.html"), as fix's diffs already do. Also, a PATH such as "x/../site" should mean "site" even when "x" does not exist.

The fix command has two private helpers, diffFolders and diffName, and folderOf beside them. Together they turn the command-line PATHs into absolute folder prefixes ending in "/" and cut the deepest matching prefix off a display path. The scan reports need the same relative names, so I am moving the logic into this shared file. pathFolders builds the prefixes, nameInFolders does the cut without a leading slash, and folderOf moves with them. diffName becomes a thin wrapper that adds the "/" that `patch -p1` expects. A file under no folder keeps its whole path. A name exactly equal to a prefix is not cut, because the check needs the name to be strictly longer.

There is a bug I am fixing along the way. diffFolders called folderOf on the argument as typed, and is_directory on "x/../site" fails when "x" does not exist. So the PATH was treated as a file, and its parent "x/.." was taken. The file list's roots are lexically normalized, so pathFolders should make the path absolute and normal first, and only then ask whether it is a folder. Tests should cover a "x/../site" PATH with a missing "x", nested PATHs where the deepest prefix wins, and diffName keeping its leading slash.